A capture records the sample bytes and nothing about how fast they were taken. Without the time between samples, positions on the trace cannot be turned into real time. Both the inline capture and the delayed worker capture should record the mean sample period. Loaded files have no period, so it stays unknown there.

Today captureInline fills all sampleLength slots of sampleData by calling port.read() in a tight loop and returns whether the trigger came. No timing is kept. I want the period measured without slowing the loop, so I read a steady clock just before and just after the loop, never inside it. Then I divide the elapsed time by the number of reads. Stamping each sample would cost time in the fastest path and change the rate being measured. I put the division in a shared helper, meanSamplePeriod, because the delayed worker capture needs the same calculation. The helper returns 0 for zero reads, which avoids dividing by zero and matches the "0 means unknown" rule on ScopeSession.

The inline path always does exactly sampleLength reads, so length is the right divisor. The delayed path is different. Its last read can be the one the end came on, and that sample is dropped, but it was still read. So the worker has to count reads separately from stored samples, and it should set the period only when the capture is not abandoned. samplePeriod is an atomic double because either thread may write it. Tests should check that zero reads gives 0, that elapsed divided by reads comes out in seconds, and that after an inline capture the period is non-zero.